The refusal test for vantro-call's command line promises one row per check, so every parser check must be mirrored in this single table. Some rows no longer belong here: a party given to answer, a value given to a bare flag like --json, bad --trace and --listen values, and a command after --list-devices. The table should be an honest sample of refused mistakes, each with its reason.

Today RefusesMistakesWithAReason walks a table of argument lists, each paired with the reason text the parser's error message should contain. The header comment calls it one row per check, and that tells readers the table is a complete list of every refusal in CallOptions. Keeping that true means every new or changed check has to come back here, and the rows for "takes no party", "takes no value", the --trace and --listen bad values and "takes no command" are the ones I'm taking out. I'll reword the comment so it no longer claims to be exhaustive and drop those five rows. I'm not adding more rows to make the claim true again, because that only ties the table more tightly to the parser.

Before I drop them I need to check where those refusals are covered. A dedicated test somewhere else is probably the right home. If the parser's handling of those inputs is changing in the same work, the rows must go anyway, because they would expect errors that no longer appear. The remaining rows still cover the main kinds of refusal: unknown command, missing or extra party, a flag with no value, bad values, options used with the wrong command, and conflicting options. The loop should keep requiring, for each row, that parsing fails and that the error contains the given reason.